The simulation window builds its toolbar buttons (Stop, Text, Graph, Help) with its own private file-local helper, and other result windows probably repeat the same kind of boilerplate. Because of this, a toolbar button can look or behave differently from one window to the next, and any fix to how these buttons are set up has to be made in several places. The simulation window should use the toolbar-button construction that the result windows share. It should keep the same object names, labels, hints and checkable grouping, so that users and tests see no difference.

Right now the simulation form defines a local ToolButton helper. It takes the parent widget, the panel layout, an object name, the text and the hint. It creates an auto-raised QToolButton, sets the object name and text, applies the hint through SetHint, and appends the button to the layout. The form calls it four times on the toolbar panel: StopBtn, TextBtn, GraphBtn and HelpBtn. The Text and Graph buttons are then made checkable and auto-exclusive. The same pattern is being pulled into shared pieces elsewhere, for example the stage display menu now derives from a common TDisplayMenuForm. This local copy is the odd one out.

I'll delete the local helper and include the shared result-window parts header. Each button will come from AddToolButton, which takes only the layout, name, text and hint. I expect it to take the parent from the layout's widget when the button is added, so passing the toolbar separately is redundant. I still need to check that AddToolButton really sets auto-raise and applies the hint through SetHint the way the old helper did. If it differs, the Stop button's tooltip or the "Help|..." split-hint handling would change without anyone noticing. Keeping a private wrapper around the shared function would keep the duplication alive, so I'm not doing that.

The checkable and auto-exclusive setup after construction stays as it is. Auto-exclusivity depends on the buttons sharing a parent, so a test should confirm that textBtn_ and graphBtn_ are both children of the toolbar panel. It should also confirm that the buttons can still be found by their object names, that each has the expected text and tooltip, and that checking Graph unchecks Text.